When a backup or move of the database is cut short, its temporary copy stays in the chosen folder indefinitely. That copy is a whole database, perhaps a decrypted one. Nothing cleans it up at login, so stale copies pile up. They should be removed the next time the user logs in.

Today LogIn calls platform::Database::removeKeyChangeLeftovers with the database path. That only searches the database's own folder, and its link target's folder, for key-change copies. A backup or move writes its temporary copy into the folder the user chose, which is probably elsewhere. That folder is never searched, so an interrupted backup or move leaves its file behind. Scanning arbitrary folders at login is not workable because we do not know which folder was chosen. Instead, backup and move now record their copy in a record file, and cleanup reads that record.

In this file the call becomes removeCopyLeftovers, passing SupPrefs::copyRecordPath() along with db.filePath(). The comment should now cover backups and moves too. This needs the SupPrefs include. Cleanup still runs before the existence check, so it happens even when the database file is missing. A test should check that a recorded copy in another folder is removed at login. It should also check that with an empty record only the file's own key-change copies go.